On the Locations tabs, a folder list can look as if a folder is selected when nothing is. After switching tabs with the mouse, the list gets the focus and, in some application looks, the first row is drawn as a light bar. Yet Remove stays grey. The same happens after Ctrl-click takes the selection away: the row still looks marked. A row should look marked only while it is really selected. With nothing selected, the first Down key should select the first folder. This matters because the list must agree with what Remove will act on.

Today the locations page builds its list as a plain QListWidget in single-selection mode, with the default delegate. Qt makes the first row current when a list that has no current row gets the focus. Some styles paint the current row with a focus bar even when it is not selected. So after a tab switch the first row looks chosen while GetSel is -1 and Remove is disabled. Ctrl-click has the same effect: it deselects the row but leaves it current, and it still draws as current.

There are two separate things to fix. The first is the current index that appears on focus-in. I'll subclass QListWidget and, after the base focusInEvent, clear the current index when selectedItems() is empty. With no current row, the first Down key should move to row 0, which is what we want. The second is the row that stays current after Ctrl-click. Clearing the current index there would lose the keyboard anchor, so I'd rather leave the model alone and change the drawing. A delegate whose initStyleOption drops State_HasFocus whenever State_Selected is missing does that. The alternative is to fight the style through stylesheets or palette tweaks, but those vary per look and would be fragile.

The protect list already has its own delegate, ClProtectItemDelegate, derived from QStyledItemDelegate. Rather than repeat the rule, I'll make it derive from the new folder delegate, so its rows get the same treatment, and route its sizeHint call through the new base. The page constructor then creates the new list type and installs the plain folder delegate on it. I still need to check that the protect list's own paint path goes through initStyleOption, so the cleared flag actually takes effect there.

The test should run through each look that draws the current row as a bar. In each one it should switch tabs with the mouse and assert that the list has focus, that nothing is selected, that Remove is disabled, and that the pixel at the row's right end is close to the Base colour. Then Down should select row 0, drawn in the Highlight shade. Finally, Ctrl-click should clear the selection, and the row should go back to paper.